When the encoder changes its parameter sets mid-stream, for example after a resolution change, the push keeps going with the sequence header sent at connect time. The server and players still hold the old decoder configuration, so video breaks or freezes until the user reconnects. The stream should follow such a change on its own: the new header should reach the server just before the key frame that needs it, and the dimensions should be logged. Separately, when capture already supplies an AAC audio configuration, the stream should use it rather than always building its own.

Right now BuildHeader fills FHeader once from TCaptureInfo. It copies the SPS and PPS, and it always builds the AAC config from the sample rate and channel config through BuildAacConfig. After that, SendVideo only gates on the first key frame, fills audio gaps and forwards each frame. Nothing ever looks at later key frames, so a new SPS/PPS from the encoder goes out in-band while the published header still describes the old stream. For audio I want a choice: use the config bytes capture hands over when there are any, and fall back to building one from the sample rate and channels.

TCaptureInfo only describes the stream at start, so I can't rebuild the header from it. Reconnecting would drop viewers. Sending the header before every key frame would be wasteful. So on each key frame I'll parse the frame for parameter sets, compare them with FHeader, update it, and resend the header only when they differ. The check has to run before FillAudioGap and the video send, so the sender queues the header ahead of the key frame. The header update happens under the header lock, since other paths probably read FHeader. A failed SendHeader goes through ReportRefusal like the other sender failures. The parsing and comparison belong in a separate helper, which this file needs to know about.

Edge cases: a key frame that carries no parameter sets, or unchanged ones, must leave FHeader alone and send nothing. Only key frames are inspected, and only after the first key frame is seen. Sets that are too large must not overflow the header buffers. Tests should pin down four things. A changed SPS produces exactly one header, queued before that key frame, with the new width and height. Identical sets produce no header. A capture-supplied AAC config is used as given. An empty one still yields a built config.